Backup commands act on whatever record sits at the selected row, but the list can go stale. Another program may change or replace the catalogue meanwhile, so the row no longer shows the record it appears to show. Batch backup, add backup, delete backup and backup-to-formal should refuse to act on a row whose record no longer matches what is on screen. Instead they should tell the user and refresh the list, so work never lands on the wrong record.

Today RunBatch reads its dialog fields and then turns the rows straight into ids with RecordIdsOfRows. AddBackupCommand, DelBackupCommand and BackupToFormalCommand take FirstId(rows) and go on once it is non-empty. Nothing checks that the record behind the row still carries the path the list shows, so a catalogue changed by another program sends backup work to a different record. The shared RowsStillShown helper does that check. For each row it compares the listed path column against the stored record. A record that is gone is skipped, because there is nothing to mistake it for. On a mismatch it gives the not-current notice, refreshes the page and returns false. DB errors are reported and also return false. The same guard is going into the record, keyword, group and path commands, so backups should match them rather than get their own check.

In RunBatch I check all rows after the pattern/disk dialog returns, right before the ids are read, so the check is as late as possible. The single-record commands only use the first row, so they check rows.mid(0, 1) before any picker or chooser opens. That way a stale row never brings up a dialog. A test should pin down that a changed path at a selected row aborts with no backup written and refreshes the list. A deleted record should not trigger the abort.